Several word-reader sources each define their own deleter for releasing libgsf objects, and one file repeats the case-insensitive compound-stream lookup by hand. Share one owning pointer for these objects so the release rule lives in a single place and cannot drift between copies.

This doc reader defines a local Unref functor, which calls g_object_unref on a non-null pointer. It uses that functor for the InputPtr and InfilePtr aliases over GsfInput and GsfInfile. The compound-stream reader has the same functor. The format-detection code has a templated GObjectDeleter with its own GPtr alias. The behaviour is the same in each place, but it is written out three times. I'm putting one GObjectPtr template in support/gobject.h so every file includes it. Here I keep the InputPtr and InfilePtr names as aliases of support::GObjectPtr, so the call sites in this file probably need no edits. Ownership semantics stay the same: null stays allowed and unref happens on reset.

The other files switch too. Detection also drops its hand-written case-insensitive child search in favour of compoundChild, so it needs word/read/compound.h. A check is needed that a wrapped pointer gets unrefed exactly once, including when it is null. The existing doc and compound reading tests should still pass unchanged.